Parsing a large JSON text is slow and uses too much memory. Every value becomes its own heap allocation, and every string and object key is copied out of the input even though the document already holds that text. I want a parsed tree to live in bulk storage that the document owns, to refer to the document's own text where it can, and to be freed all at once when the document is reset. Values built by hand must keep working on their own. There must also be a way to copy a value out of a document so that it outlives the document.

Right now every node is allocated on its own. `JsonValue::release` deletes `this` unless it is the undefined singleton, and `JsonNull` and `JsonBoolean` override it to spare their shared instances. `JsonArray` keeps a `std::vector`. `JsonString::make` and `JsonObject::make` place the bytes after the object with a `TrailingBytes` placement new. Each object also carries a `std::unique_ptr<Overflow>` for members added later. `JsonDocument::reset` just releases the root. So a parse makes one allocation per number, string, array and object, plus a copy of every string and key, and tearing the tree down walks every node again.

My plan is to give every value a storage tag: `Own`, `Shared` or `Document`. `release` then becomes one switch on `kind` that deletes only `Own` values, with a static cast to the concrete type. That removes the per-class overrides. Owned strings and objects have odd layouts, so they are destroyed by hand and freed with `::operator delete`. Document values do nothing in their destructors, append or addMember. `JsonDocument` gains a chain of blocks it allocates from. Block size is clamped between `firstBlockBytes` and `largestBlockBytes`, grows with `blockBytes_` and with half of `textLength_`, and is never smaller than the request. Clearing the document frees the whole chain at once. `JsonString` and `JsonObject` now hold a pointer to their bytes. An owned string keeps its copy after itself. A document string, and a document object's keys, point into `text_`.

I could keep the `unique_ptr` overflow field in every object. That would cost a pointer in each document object, and document objects can never grow. So for owned objects only, the overflow pointer sits in `overflowSpace` bytes just before the object. `JsonObject::free` steps back over that space, and `overflow()` probably returns null for document objects. `memberKey` and `memberValue` then get a fast path when there is no overflow. Putting the array elements in a raw counted buffer instead of a vector keeps `JsonArray` small enough to place in a block, with its elements stored right behind it.

There are several edge cases. `placeText` resets first, so the old tree is gone before the text it points into is replaced. It rejects lengths over `UINT32_MAX` because offsets are 32-bit, and it still allocates one byte for empty text. The vector constructor of `JsonArray` takes ownership of the elements, so if allocation fails it must release them before rethrowing. Growth in `append` doubles the capacity but saturates at `UINT32_MAX`. The new `copyOf` returns the shared null, boolean and undefined instances rather than copying them. It holds partial results in `Owned` so that an exception leaks nothing. For objects it feeds `make` the members in index order, which is probably the sorted order `make` expects; I still need to check that.

Other code has to follow. The header needs the storage enum, the new constructors, `inDocument()`, `overflowSlot()`, `overflowSpace`, `Block`, `allocate`, `text_` and `textLength_`, and `JsonNull::SharedTag`. The parser has to write its input through `placeText` and build nodes with `makeNumber`, `makeString`, `makeArray` and `makeObject`. Its key and string offsets must point into that text. Any caller that mutated parsed values needs a look, since those changes are now ignored.

Tests should pin down several things. Parse a document and check values and member lookup. Check that `append` and `addMember` leave document values unchanged, with `addMember` returning false. Check that a `copyOf` result survives `reset` and equals the original, including an owned object with overflow members. Parse input large enough to need several blocks. Cover empty text, empty strings, empty arrays and empty objects. Finally, check that releasing the shared null, boolean and undefined values never frees them.